The GTK-backed windows layer has no end-to-end test for list-style controls. A dialog with a list box, a multi-column report list and a progress bar should behave as it would on Windows. A real user should be able to click and arrow through the list box, and click a row in the report list. The selection-change and click notifications should reach the dialog's handlers. OnOK should read back the chosen indices, and the closed-dialog record should carry the chosen card and the progress value. Batch and card-selection screens depend on this, so it needs a test.

The GTK suite already drives real dialogs with synthetic input: a `User` thread waits for a window by title, finds control rectangles with `User::RectOf`, and sends clicks and keys through `testsupport::Xdo`. Afterwards `ClosedOf` returns a record of the dialog's final control texts by template id. Message boxes and the authorization dialog are covered this way. List boxes, report lists and progress bars are not, so nothing currently checks that they are built, filled in `OnInitDialog`, wired to notifications and read back in `OnOK`.

I want a small dedicated dialog instead of extending an existing one, so a failure points straight at these controls. It needs its own template id and title, "Batches", so `WaitFor` and `ClosedOf` cannot confuse it with other tests. It declares a `ListBox`, a `ReportList` and a `ProgressBar`, plus an OK button with `kStyleDefaultButton` so Return ends the dialog through the normal default-button path. `OnInitDialog` adds three card names, inserts two columns and three rows into the report list, and sets the progress to 40. `OnOK` captures `GetCurSel` and `GetSelectionMark` before `EndDialog`. An `LBN_SELCHANGE` handler counts selection changes, and an `NM_CLICK` handler counts row clicks. Together these exercise both `MapControl` and `MapNotify`. The layer probably needs work to support all of this, and that still needs a look.

For the input, I move the pointer inside the list box near its top-left, focus the window, click, then press Down. That selects row 0 and then row 1, so the card index should be exactly 1 and the closed text "Amex". I expect exactly two change notifications. That count pins several behaviours at once. Filling the list with `AddString` must not notify, matching Windows, where programmatic changes are silent. The click from no selection to row 0 must count once. The keyboard move must count once more and must not be doubled. Then I click the report list 40 pixels below its top so the click lands under the column headings, and press Return.

Row height in the report list depends on the theme, so I cannot say which row a fixed offset hits. For that reason I only assert that the selection mark is non-negative and that at least one click notification arrived, not an exact row. If the window or either rectangle is missing, the user thread returns early. The modal result then won't be IDOK, and that expectation fails visibly rather than hanging.

Finally, the closed record should report the list box's text as the selected string, "Amex". It should report the progress bar's text as its position, "40". This pins how these control kinds are turned into text when a dialog closes, which other tests probably rely on for assertions after the dialog is gone.